When frames is negative, the save size estimate counts the whole video even if play range markers are set. Saving the play range then shows the wrong size. The estimate for a negative frames value should count only the frames between whichever markers are set, so the figure matches what gets written.

Today EstimateSaveSize(format, frames) treats a negative frames as m_frameCount. The comment says the play range belongs to playback, so the markers are ignored. Once setRangeStart or setRangeEnd has been called, the estimate for the "save range" case is too high. The markers live in m_rangeStart and m_rangeEnd as optionals. I can resolve each one on its own: an unset start defaults to 0 and an unset end defaults to m_frameCount - 1. The count is then last - first + 1. That handles start-only, end-only and both-set without extra branches, and with no markers it reduces to m_frameCount as before. I clamp with std::max to 0 so a start placed after the end, or an empty video, never gives a negative count to the four-argument overload. A positive frames value still passes through unchanged.

The test should pin down both steps. With three frames and only the start at 1, the estimate should count two frames. With the end also at 1, it should count one. The existing estimate with no markers should stay as it is.